Startup is slow because the program links FFmpeg's device library directly. That library drags in a large tree of other shared libraries: sound servers, FireWire, SDL and the filter graph's dependencies. Loading all of them roughly doubles the time until the main window appears, and most sessions never touch capture. Loading should no longer wait on that library. It should only be paid for when capture devices are first registered or listed. On systems where the library cannot be loaded, capture should quietly offer no devices instead of the program failing to start.

Right now the capture-device code calls three FFmpeg device functions directly. `RegisterCaptureDevices` calls `avdevice_register_all` once, inside a static initializer. `AddListed` looks up a format with `av_find_input_format`, then calls `avdevice_list_input_sources` and finally `avdevice_free_list_devices`. Because these are direct calls, the linker records libavdevice as a needed library. The dynamic loader then maps it and all of its own dependencies at process start, long before anyone opens a capture dialog. That is where the startup cost comes from.

I want to resolve those three symbols at runtime with dlopen/dlsym, the first time capture code runs. The other obvious options are worse. Lazy binding alone doesn't stop the loader from mapping the library. Linker-level as-needed tricks don't help, because the symbols really are used. So I'll keep a function-local static struct holding the three function pointers plus a `loaded` flag, built once by a lambda. Function-local statics initialize thread-safely, which matches the existing `once` pattern. For the library name I'll use "libavdevice.so." followed by `LIBAVDEVICE_VERSION_MAJOR` from libavdevice/version.h. That way we open the same ABI we compiled the prototypes against, not a bare unversioned .so that may only exist as a dev symlink. RTLD_NOW surfaces unresolved symbols right away, and RTLD_LOCAL keeps the library's symbols out of the global namespace. I never dlclose the handle, since it lives for the whole process.

Edge cases. If dlopen fails, or any one of the three symbols is missing, `loaded` stays false and nothing is called. `RegisterCaptureDevices` then skips registration, so no device formats exist. That probably makes `av_find_input_format` return null for device formats anyway. I'll still check `loaded` in `AddListed` before dereferencing `listSources`, because the formats might somehow be known without the pointers. Opening a device in that state should fail just as it does for a missing device; I'll leave a comment saying so. The `freeList` call is only reached after the `loaded` check, so it can't be null. One more point: the headers are still included for the types and prototypes, which is fine, since only the link-time dependency has to go.

Elsewhere, the build file probably has to stop linking avdevice while keeping the include path. Someone also needs to check that no other source still calls avdevice functions directly, or the dependency comes back. For tests, I'd check that the built binary no longer lists libavdevice as a needed library. I'd also check that listing devices works when the library is present, and that with the library absent, registering and listing return empty lists without crashing. The existing test-device path and the `TEVORIN_CAPTURE_SYSTEM_DEVICES` switch should keep working.